The control panel is slow under Wine. Showing it for the first time or restoring it moves its roughly eighty controls again even though the size has not changed, and refilling the settings looks up dozens of controls by searching the panel's windows each time. Both should be fast.

Right now WM_SIZE calls LayoutControlPanel unconditionally. The first show and a restore deliver the size the panel already has, so every control gets moved again, and under Wine each move is a round trip. FindPanelControl tries GetDlgItem and then falls back to EnumChildWindows, and each search costs a millisecond or two under Wine. The settings refill calls it dozens of times. I'll keep two things on ControlPanel. The first is laidOutClient, which LayoutControlPanel sets from GetClientRect and which starts at -1,-1 so the first WM_SIZE always lays out. The second is controlsById, filled in CreatePanelChild when the parent is the panel or one of its children.

A plain cache can go stale. A control could be destroyed or its id reused, so the lookup has to pass several checks: IsWindow, GetDlgCtrlID matching the id, and IsChild of the panel. If any check fails, it falls back to the old search. LayoutControlPanel still runs for real resizes and DPI changes. I should check whether OnDpiChanged relies on the WM_SIZE path when the pixel size doesn't change, because the skip could leave the layout stale after a scale change. While I'm in CreatePanelChild, I'll skip ApplyExplorerTheme for buttons and labels, since buttons draw themselves and labels have no themed parts. Tests should cover three things: a repeated WM_SIZE with the same size doesn't lay out again, a different size does, and a lookup on a destroyed control falls back to the search.